Two test suites each carry their own image-equality helper. One takes an optional area and reads through BitmapData. The other is a file-local copy that uses getPixelAt. Pixel comparison should live once in the shared editor test helpers, so every test compares images the same way and the copies stop drifting apart.

Right now ProductEditorTest declares and defines samePixels with an optional juce::Rectangle<int> area. It checks that the bounds match, widens an empty area to the full image, and compares getPixelColour over BitmapData. The MR image paint tests have their own anonymous-namespace samePixels that walks every pixel with getPixelAt. The look-and-feel test calls the ProductEditorTest version without an area. The IntegerDensitiesAreCopiedPixelForPixel test calls the local one. So two helpers answer the same question by slightly different means.

I'm moving a single samePixels (a, b) into EditorTestHelpers. It compares whole images through read-only BitmapData, and I'm dropping the area parameter. The known callers pass no area, though I should still search for any others before removing it. Mismatched bounds must still return false. I'll delete the declaration and definition in ProductEditorTest and the local copy. Then I'll qualify the callers as EditorTestHelpers::samePixels and include RenderHelpers.h where the paint tests need it. The existing pixel-for-pixel and editor-close tests should keep passing unchanged.